The settings editor says nothing when a request to the device ends. A Read, a Write or a password change can finish and neither the status line nor a screen reader says whether the device took it. Loading an earlier state from history, importing a settings file or changing the account leaves the form different from the device, and nothing says so or where the settings came from. After a request the keyboard focus stays lost on the progress window, not on the button pressed. Blind and keyboard users need the outcome said aloud and the focus back where they left it.

Today sendFrame shows the progress window, sets the progress text and disables the editor with setEnabled(false). finishRequest re-enables the editor, hides the progress window, closes the endpoint and calls complete. complete reloads from the table after a Read or an accepted Write, and after that it says nothing to anyone. The guarded write path in startWrite and completeWrite has the same show, disable, enable and hide sequence. When the editor is disabled while the progress window holds the keyboard, Qt drops the focus. Re-enabling the editor does not give it back, so the user ends up nowhere. The history, import and account buttons all change what the form shows with no word about it. The account button is also wired straight to m_account's runAccountFlow, so the editor never knows it ran.

For the focus, I take focusWidget() at the moment the request goes out, both in sendFrame and in startWrite, and keep it in a QPointer so a widget deleted meanwhile becomes null. In sendFrame this happens only after the early return for a live status reading, so that path never records it. A restoreFocus step, called right after HideProgress in both finish paths, exchanges the pointer out so it is used once. If no window is active, or the progress window still is, it reactivates the editor, then sets the focus on the saved widget. If the user has moved to some other window in the meantime I don't pull the activation back, and I only set the focus inside the editor.

For announcing, screen readers do not reliably read an arbitrary status label. They do read a change to the description of the focused control. So an announce method writes the status line and sets the text as the accessible description of the focus widget, which is the button just pressed once the focus is restored. It remembers that widget in m_announcedOn so the old description can be cleared later. That is why restoreFocus has to run before reportOutcome. On top of it, reportOutcome(command, accepted) goes at the end of complete and on the accepted branch of completeWrite, which returns early. The constructor also calls reportOutcome for a Read, because the search window has just read the record. markFormSource takes a FormSource of History, SettingsFile or Account. Import passes the file name from CEnvManager::rememberedPath via QFileInfo, which needs its include, and QApplication is needed for activeWindow.

History should only be marked when it actually changed the form. So the button's handler copies m_shown, runs onHistory and compares raw() before and after. A cancelled history dialog then announces nothing. The account button goes through a new onAccountButton slot so the editor can mark Account after the flow runs. That slot still needs writing to run the flow and decide whether anything changed.

Tests should check that after a request the focus is back on the button pressed and the editor is the active window. They should check that the focused control's accessible description carries the outcome line. They should also check that cancelling history leaves the status line alone. The accessibility name check can tighten to reject duplicate names among all controls, not only fields. The AT-SPI helper program can gain an input that triggers an announce with the focus on Write, so the real screen-reader path is exercised.